The picture window's Tools menu offers only the fixed one-click transforms: rotate, flip, mirror, emboss, shadow, grey scale, anti alias and invert. The image enhancement and resample dialogs exist, but nothing in the window opens them, so users cannot adjust or resize a picture.

Add "Image Enhancements" and "Resample Image" to the Tools menu, and put Image Enhancements on the toolbar as well. When a dialog is confirmed, its result becomes the picture as a single undoable step. When it is cancelled, the picture stays as it was and nothing is added to the history.

Today BuildMenus fills the Tools menu from the ToolCommand table. Each entry is queued into RunToolCommand, which runs RunPictureCommand or its Into variant on mPicture and mHistory. Those helpers assume the operation happens in place on the picture. A modal dialog is different: it works on its own copy and hands back a finished Bitmap. TPicEnhanceForm takes SetPicture and returns GetPicture on mrYes. TFResample takes SetBmpImage and a background tile from the main form, and returns BmpImage on mrOk. The in-place helpers do not fit a result that already exists, so I need a small history helper, ReplacePicture. It pushes the old picture onto the undo list, moves the result into place and records its snapshot. This keeps the undo logic in the same place as the other history code, rather than writing history calls directly in TChild.

Both dialogs end the same way, so TakeDialogResult does the shared work. It copies the dialog's bitmap before the dialog is destroyed. Then it replaces the picture, calls SyncSizeToPicture because a resample changes the dimensions, and finally calls PictureChanged. I put PictureChanged in a small scope guard so the view refreshes even if something earlier leaves early. A cancelled dialog never reaches TakeDialogResult, so the history stays untouched, which is what the task asks for. The enhancement dialog uses mrYes, not mrOk, as its accept code. I need to match each dialog's own result code exactly.

For the menu I add a separator after the table-driven entries, then the two new commands with icons. They connect directly to the slots, because they are not table entries. In the toolbar, Command("actImgEnhance") is looked up by name, so the toolbar must be built after BuildMenus registers that name. The tooltip comes from the status tip. The header gains the two public slots and the private helper. The ReplacePicture declaration goes next to RunPictureCommandInto.

Tests should check several things. The Tools menu captions now end with the two new entries. Each command opens a modal dialog of the right type. Accepting a dialog changes the picture, and one undo restores it pixel for pixel. Cancelling changes nothing, and undo stays at its previous state. To drive a modal exec, a timer with a non-zero delay must fire once the dialog is open, act on it, and always close it. The existing SamePixels comparison moves into the shared test helpers so the dialog tests can use it too.